When a device pads its serial number or tag with zero bytes, or stores control codes such as CR in them, the identity panels show those raw codes. Every non-printing code should appear as a blank. The register contents must stay unchanged, so that the values can still be restored exactly.

Right now show_dev_ident fills pnl_ser_num and pnl_tag_num straight from unpack_text. That function turns every register byte into a character, including zero bytes, CR, LF, tab, DEL and the C1 range. Whatever a label does with those codes, it is not the blank padding the user expects to see. Other text sites have the same problem: the scan rows, the physical unit caption and the text edit fields. Each of them should go through a display variant that maps codes below 0x20 and 0x7F..0x9F to spaces. NBSP still counts as printing.

I leave unpack_text itself alone, because restore_serial_number and other callers probably depend on the exact codes. Sanitising only at display time keeps the registers untouched. For the same reason commit_text has to treat an unedited field as no change, or it would rewrite the zero padding as spaces.

A test should set serial "AB1" plus zero bytes and a tag with leading zeros and a CR. It should check that the panels read "AB1     " and "  T1    ", that the register still holds 0, and that restore_serial_number still returns "AB1".